The analysis menu has no way to enter a set of numbers and see the payout to expect if they hit, estimated from the recorded prize amounts. Users want a window that does this from the main menu, so they can judge a pick's likely return.

The design table built by makeTable lists every form. For each one it gives an objectName, a description, a size in twips, and the menu entry: menu, menuAction, menuCaption. The analysis menu currently runs from the ticket check entry, which has a separator before it, to the backtest window 予想の検証. A comment marks that backtest entry as the last of the menu and also the last of the table. I want the new window in the analysis menu but still before the backtest, so I insert its entry just above. It gets a 9000 by 6600 twip size, the action mnuMikomiHaraimodoshi, and the accelerator &R. It needs no separator. The comment drops its claim about the end of the table, though inserting above the backtest entry does not change whether that claim holds.

The matching window registry also needs an entry with a new Outlook kind. Like the data-entry and tickets windows, it should be excluded by hasSheets, since it probably has no sheet grid. A test should check that the design and registry tables agree on the new objectName, that hasSheets returns false for it, and that the menu order keeps the backtest last. I should also check that the &R accelerator doesn't clash with other entries in the menu.